Several menu and toolbar commands do nothing when chosen: Redo, Send to Clipboard, the three variable-file commands, Show Variables, Options, the registry commands, and the Help commands. The Insert and Function submenus also stay empty, and checkable commands do not show the state they stand for. The user gets no feedback, so the window seems broken. Every command should either do its job or say plainly that it is not available yet. Submenus should be filled, and check marks should match the current state, in either language.

Today the window source keeps its menu and toolbar layouts as arrays of command-name strings. In those arrays "-" marks a separator, and ">Name" marks a submenu that stays empty until its commands exist. ConnectCommands wires up only the file and edit commands that have Atn…Execute handlers. Redo has no handler at all. The remaining commands have entries in the layouts but no behaviour behind them, so choosing one does nothing.

I plan to move the layouts next to the command table, behind the header's include of CommandTable.h, so that the menus and the table share one description. A FillMenu(menu, layout) helper will build each menu and its submenus from that description. That is better than keeping string arrays in the window and parsing the ">" prefix in place. Each command gets its own Execute handler, so the table can map every name to a slot. A command that cannot work yet will call CommandNotAvailable, which tells the user so instead of failing silently. ConnectCommands becomes ConnectEvents, because it will probably wire more than command triggers: status-tip handling (the source now includes QStatusTipEvent) and a ClipboardTextState. That state object will probably feed the enable rules for Paste and Send to Clipboard. SyncCheckMarks will set the checkable commands, probably Show Variables and Simple Window, from the settings they reflect. It has to run after settings load and after each toggle.

Language handling must treat the unset value 0 as Japanese, not English, when captions are written. The test that also expected the application display name to follow the window title no longer matches what I intend, so I will drop that one assertion and keep the window-title check. Tests should pin down the following. Every command in the table is connected to something. Commands that are not available report that instead of staying silent. The submenus are non-empty. Check marks match the settings after startup and after a toggle.